The random round-trip test for the line reader only produces printable ASCII between line ends. The reader's scan for line stops is now being reworked to test several bytes at once, and its correctness depends on bytes of 0x80 and above and on control bytes that are not stops. The random input should include those bytes so that any misreading of them shows up.

Today `random_input` fills each line with bytes from 0x20 + random() % 0x60, which is only printable ASCII. It then adds a line end and, rarely, a NUL or Ctrl-Z. A scan that checks one byte at a time barely notices what lies between stops. The new scan tests eight bytes at a time, though. It subtracts 0x20 from each byte and masks with the top bits of ~x, so it must reject high bytes through that mask. It must also stop only briefly on a below-0x20 byte that is not a stop before going on. None of these cases is reachable with printable-only input, so a broken mask or resume step would pass unnoticed.

I'll draw a kind for each byte. About one byte in sixteen becomes 0x80–0xFF, which covers bytes of double-byte characters. Another one in sixteen becomes a tab, 0x01, ESC, 0x1F or 0x7F. 0x1F and 0x7F sit just below the 0x20 and 0x80 boundaries. None of these may be a line stop, so '\n', '\r', NUL and Ctrl-Z stay out of the set and the existing checks still decide where lines end. The printable byte is always drawn right after the kind, which keeps the rest of the draws regular. The header comment has to say that lines now carry any bytes except the stops. The test should confirm that these bytes come through unchanged inside lines, including where they sit at every offset within an eight-byte block and near the end of the buffer.